When the USB serial adapter is pulled out mid-run, the serial port does not notice it. Reads run to their full time-out, writes still sleep their pause after each block, and pauses wait out their seconds. A run that has lost its device goes on for a long time doing nothing useful. The port should find out that the device is gone on whichever call meets it first, a write, a read or a check of waiting input. From then on it should move no bytes and wait for nothing. Long pauses should also end promptly when a stop is asked for.

Today `CSerialPort::Write` hands the bytes to the handle and then always sleeps `WritePauseMs(n)`, even when the write came back short. `Read` simply returns what the handle gave. `BytesWaiting` clamps the handle's answer with `std::max(…, 0)`, so a `kDeviceGone` result is turned into "nothing waiting" and lost. Nothing remembers that the line went away. Every later call meets the dead tty again, and each one pays its time-out or pause.

I'll make the loss sticky. `BytesWaiting` is where the handle already reports `kDeviceGone`, so that is where a `gone_` flag gets set. A short write and a short read each probe `BytesWaiting` to find out whether they were short because the device vanished or just timed out. Once `gone_` is set, `Write`, `Read` and `BytesWaiting` return 0 at once, and a write that finds the device gone skips its pause. I keep the detection in that one place rather than adding errno checks to each path. `Open` clears the flag, so reopening a port starts clean. `Pause` goes through `clock_.SleepUnless` with a check that polls `BytesWaiting` and `Interrupted`. A device that disappears while the updater sits in a pause is then noticed there too, and a stop request, latched by `StopRequested`, ends the pause early. Whether `Interrupted` counts a gone device is something I still need to confirm, because the test expects `Pause` to return false.

For the test I need a way to make the far side vanish. I'll give `PtyPair` a `CloseMaster` that closes the master fd so the kernel hangs up the slave. A single test loops over the three first finders: write, read and bytes-waiting. In each case the call must report the loss, either a short write or a zero result, and `gone()` must be true. A following `ReadReply` (from the exchange header) must get nothing, and `Pause(1000)` must return false. All of that must finish under 50 ms, well below the 84 ms read time-out and the second-long pause.

Because the system clock now sleeps in slices so it can check the stop, I also want to pin down two things about `SystemClock().SleepUnless`. With a predicate that never fires, 1000 ms must still take the full time, so slicing adds no loss. With a predicate that fires after 250 ms, a 5000 ms sleep must return false no earlier than 250 ms, and within about one slice plus generous slack after that. The slice is probably 100 ms.